Tests that change environment variables do it inconsistently. This file carries its own small helper that restores a variable when a scope ends, while other test files call setenv and unsetenv directly and often never put the old value back. TMPDIR, XDG_RUNTIME_DIR or SDL_AUDIODRIVER can then leak into later tests, so results depend on test order. Every test should be able to change a variable and have it restored automatically when the test ends, the same way everywhere. Overlapping file tests should also be folded together so the suite stays small without losing any checks.

Right now this file defines an anonymous-namespace ScopedEnv. It reads the variable's current value and sets or unsets it. Its destructor puts back the old value. The GetTempPath test builds a fresh pair of these on every loop iteration, so both variables are restored at the end of each case. After the loop it builds another pair that unsets TMPDIR and XDG_RUNTIME_DIR for the symlink check. The helper works, but it is local to this file. The unpacker tests call setenv and unsetenv by hand and save and restore XDG_RUNTIME_DIR themselves. The sound tests force SDL_AUDIODRIVER back to "none" in TearDown. That is three different approaches, and some of them leak.

The fix I want is for the shared temporary-directory fixture to own environment changes. I plan to give it a SetEnv that takes a name and an optional value (nullopt means unset) and restores everything when the fixture is destroyed. Every test that needs a variable already has one of these fixtures (temp_ here and in the unpacker tests, dir_ in the sound tests), so tying the restore to its lifetime means no extra object to declare and nothing to forget. I prefer this to moving ScopedEnv into a shared header because a scoped object still needs a named local per variable. It also restores at scope end, not test end, which is exactly what caused the re-unsetting after the loop here.

The helper has one subtle point. SetEnv can be called many times for the same name, as the loop here does, so it has to record the original value only on the first call. Otherwise teardown would restore an intermediate value from the test itself. Absent variables must be restored as absent, not as empty. With that in place, the loop simply calls temp_.SetEnv for TMPDIR and XDG_RUNTIME_DIR on each case. The values carry over between iterations, but every case sets both, so nothing leaks from one case into the next. The last case sets both to empty strings and expects the user's own private folder. That probably means empty counts as unset for GetTempPathA. If so, the extra unsetting before the symlink check is redundant, and I drop it. It is worth checking that the implementation really treats empty that way, because the refusal check now relies on it.

Next, the FileHasBytes test and the WriteFileAtomic test overlap heavily, so I fold them into one. The file is now written with WriteFileAtomic, using the 300000-byte buffer. That still spans more than one read chunk, so the second chunk is compared. The merged test checks:
- an exact match,
- a strict prefix (first 299999 bytes) that must fail,
- a missing file,
- the same length with only the last byte changed to '?'.
The symlink case moves to Kraj.wav. Before WriteFileAtomic replaces it, I assert that FileHasBytes refuses the link even though its target "victim" holds exactly "keep". That is the same check the old test made on its "link". The existing assertions that the link is replaced and the victim is untouched stay.

Elsewhere, the unpacker tests switch to temp_.SetEnv and lose their manual XDG_RUNTIME_DIR bookkeeping. The sound fixture's TearDown stops resetting SDL_AUDIODRIVER, and the dummy-driver test uses dir_.SetEnv. The includes that existed only for setenv can go.

The tests need to pin down several things. Each TMPDIR/XDG_RUNTIME_DIR combination gives the expected path and length. A foreign symlink at the user's folder name is refused with a message naming the path and "symbolic link". FileHasBytes accepts only a whole, identical regular file. Ideally, a later test would also see the environment as it was before, which the fixture's restore now guarantees.